The purchasing "where" condition classes, such as the plan-progress, application-detail and inquiry-detail filters, declare every filter field by repeating the same long AddFieldDef call. Each call restates the field type, the default length of 50, the nullable flag and an empty caption. The ware text fields get a hand-written loop each time. This makes the constructors long and easy to get subtly wrong, for example a mistyped name prefix or length, and hard to review. I want these constructors to state only which fields exist, with the same field names, types and lengths as today.

Right now TPlanProgressWhere's constructor calls AddFieldDef once per field. Each call passes a TFieldType, a name through S(), a length (0 for dates, integers and booleans, 50 for strings, 30 for TypeName), true, and an empty QString caption. The exception is the WareSFld loop over five entries, which uses WareTextName(i) and WareCaption for the caption. Several pairs always travel together: BeginDate and EndDate, DeptId with DeptName, TypeId with TypeName, and CataCode with CataName. TAppDetailWhere and TInquiryDetailWhere repeat the same shapes with different counts, such as three ware texts, and with other prefixes like Appman and Buyman. The duplication is the problem, not any wrong behaviour.

I'll introduce a small helper, TConditionFields, built over the where object. It gets named operations for the recurring shapes: Period, KeyAndName with an optional string length, CodeAndName, Text, Key, Flag, Date, and WareTexts taking the array and a count. I'm choosing a helper object over a macro or a table-driven list. A helper keeps type checking on the field pointers and reads naturally, and it can be const and take the where by reference. I also don't want to push this into TCustomWhere itself, because that would widen a base class used elsewhere. The prefix forms compose names like "Dept"+"Id" and "Dept"+"Name". That is exactly where a typo used to hide, so the composition has to match the old literal names exactly.

The edge cases are the non-default lengths and the field types. TypeName must stay at 30, hence the explicit length argument on KeyAndName. Arrive, WareId and, in the other class, Finished are Integer, so they map to Key. They must not turn into something that changes type. Boolean fields map to Flag and DateTime fields to Date. WareTexts must keep using WareTextName(i) and WareCaption so captions are unchanged. Text must default to 50. Field order matters too if Init() or anything downstream depends on definition order. I keep the calls in the same sequence as before, so that property is preserved.

Besides this file, the new header needs writing, and the two sibling where classes convert the same way. Other purchasing where classes probably follow the same pattern and are worth a look. A test should build each converted where object and compare the resulting field definitions against the previous list. It should check name, type, length, nullability, caption and order, including the 30-length TypeName and the five ware text captions.